Opening a list can still freeze the console. Only lists from the incoming folder are read off the main thread with a time limit. Command-line lists, dialog picks, the recovery's reload and barcode scans can still hang on a slow share, and an old read that ends late can still overwrite newer work. All of these should be bounded the same way and give a clear reason when refused. A newer request or an operator action should cancel the pending one. The plant feed also needs a log-in, TLS certificates and a way to test the settings. Station names that cannot be topic names must be refused, or repaired when they come from the file.

Today the window has two list paths. `LoadList(listName, bytes)` reads on the main thread unless the caller passes bytes it already read. `LoadIncoming` reads an incoming list off the thread and refuses it after `IncomingReadLimit` (3000 ms). `ReloadListInWork` rereads the list in work from its files, and `OpenScanned(code, secondLook)` waits on the poller's look. If the file is still being written, it tries once more after a fixed delay. So the time bound covers only one of these callers. Nothing records which request is the current one, so a late answer can still land.

I want a single load pipeline. Every request gets a kind (Open, Reload, Columns, Scan) and a number from a counter. The read goes through one shared reader, which the incoming poller also uses, so the lists screen and the loads read a list one at a time. Parsing runs off the thread too. Each completion callback carries the load's number. If `load_` no longer matches it, the callback does nothing. A single-shot timer armed with `ListReadLimit` handles the deadline: when it fires, the load is refused with its reason and dropped. I keep `LoadList` for callers that need a synchronous result, such as the command line and probably tests. It starts the load and runs the event loop until the load is in work, refused or dropped. I prefer this to widening the old `LoadIncoming` thread-per-read code. That code would still leave the reload and scan paths separate, and each would need its own staleness rules.

The edge cases are mostly about ordering. A newer load drops the older one, and so does a step or another screen, through `OperatorActed`. The recovery's reload must survive an operator action, because it is housekeeping rather than the operator's request. It should yield to a running load, since that load reads the list afresh anyway. While a box opened by a load waits for its answer, the reload waits too, as it does now. A parse can end by asking for a column map, so applying a column choice needs its own step. For scans, the "still being written" second look should probably go into the new path, and a folder that does not answer within `ListReadLimit` drops the scan.

For the feed, the setup now holds a user name, a CA file that turns on TLS, and a station certificate with its key. The new settings fields are keyed s, t and u. The password is optional in the setup: a new one to store, or nothing to keep the stored one. It goes to its own file and never to nastr.dat. `ApplyFeed` returns a reason string instead of a bool. It refuses a broker without host:port and a station name that cannot be a topic level, such as one containing "/". When the station name changes, the old name's retained messages are cleared before the feed restarts. `CheckFeed` backs the dialog's "Проверить" button. It blocks for up to a limit, so it is static and safe to call from any thread. When a station name read from the file contains wrong characters, `SettleStationName` replaces them with "_" and says so once on the status line.

Other files change too. The incoming unit's `CreateIncoming` builds the reader and the timer, and its scan code moves out. The settings window gets a "Брокер…" dialog and the feed validation, with the station row marked on error.

Tests should pin down several things. A load whose read finishes after the limit changes nothing. A newer load or an operator step drops a pending one, while a reload keeps running through an operator action. A scan on an unanswering folder is refused. A station name with "/" is refused with the reason visible on the row. The log-in and TLS paths are saved only on "Применить", and the password ends up in mqtt.key and never in nastr.dat. A bad name read from the file is mended with "_" and reported.